The end-to-end tests for signed releases and for publish-and-update each repeat the same scaffolding. Each sets up its own isolated home, temporary work folder and reserved port, and derives the base and root paths. Each also hand-builds the same tolm-pack command line with the game, launcher, output, version and URL-prefix arguments. These copies can drift apart, and every new release-style test would need yet another copy. The shared setup and the pack invocation should live in one place so these suites stay consistent and new ones are cheap to write.

Right now SignedReleaseTest derives directly from the gtest Test class. It owns an IsolatedHome, a TempFolder and a ReservedPort, and in SetUp it fills in port, base (the work path) and root (base plus "root/"). PublishAndUpdateTest does the same, except that it also asserts the port is nonzero and the signed suite doesn't. Both Pack helpers build an identical argv: TOLM_PACK with --game, --launcher, --out under base, then --version, then an --url-prefix pointing at 127.0.0.1 on the reserved port under /cdn/. Only after that do they append their own extras, such as --base or signing flags.

I'll move the members and the common SetUp into a shared fixture, e2e::ReleaseFixture, in a header both test files include. It will also have a PackCommand(version) helper that returns the common argv, so each Pack keeps its own extras and appends them as before. I'd rather have a base fixture than a free function that builds argv. The argv needs port and base, and those come from the same fixture state that SetUp creates, so keeping them together is what removes the duplication.

Each derived SetUp must call ReleaseFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal assertion in the base stops the derived setup, which matters if the zero-port check moves into the shared fixture. Base must be set before the derived code writes game and launcher files. The existing tests act as the check. Both suites should still pack, serve and update exactly as they do now, with the same argument order and URL prefix.